The `vexa-cli autodelete` subcommand behaves unlike the other long-running commands. Its options are checked by hand, so an unknown word only prints a terse usage line, and there is no proper help text describing what the command does. Ctrl-C is handled by its own private signal handler. No progress is reported while it walks the groups, and a refused removal only shows up in the final listing. It should parse `--dry-run` and `--json` like the other subcommands do, offer help, and report progress and cancellation the way the shared terminal runner does. It should keep its current output, pruning and exit behaviour.

Today RunAutodelete loops over invocation.args by hand. It accepts only "--dry-run" and "--json", and for anything else it prints kUsage and returns ExitUsage. For Ctrl-C it installs std::signal(SIGINT, onAutodeleteInterrupt), which sets an atomic flag. A local CliObserver exposes that flag through isCancelled(). The command then calls IntelligentAutodeleteRun and restores SIG_DFL afterwards. The result struct carries the outcome and the counters together, and the command turns Cancelled into ExitCancelled itself. So this subcommand keeps its own copy of argument parsing, interrupt handling and exit mapping, and it gets no progress output. Its help text is only the usage string.

The library side is moving to a LongRun model. AutodeleteEngine takes the set, the binaries and the options, and run(RunObserver&) drives a RunReporter. The reporter's progress has total and done counted in groups and found counted in files removed. Each refused removal is sent as a notice. The counters now live on the engine as AutodeleteCounters, and the run returns a separate RunResult with the outcome. Given that, the CLI should stop wiring things up itself. I construct the engine and hand it to RunInTerminal with the name "autodelete" and the unit "groups". I then read engine.counters() for the removals and totals, and let ExitStatusOf(result) turn the outcome into an exit code. The per-command signal handler, CliObserver, and the csignal and atomic includes all go away. I am assuming RunInTerminal already handles SIGINT for the other subcommands, and I should confirm that before I delete the local handler.

For arguments I switch to QCommandLineParser, with a description of what the command does and the two options "dry-run" and "json". ParseCommandLine(parser, invocation) returns a status of zero or more when parsing is finished early, for help or for an error. In that case I return that status. Since autodelete takes no positional arguments, any positional argument goes through UsageError with a short message. I could have kept the manual loop and only swapped the runner, but then this command's help and errors would look different from its siblings. The parser also handles --help for free.

Behaviour that must stay: the saved set is still written after a cancel, unless it is a dry run. Files already removed are gone, so the set on disk must not list them as duplicates. A comment should say this, because someone tidying the code could easily move the save behind a completed-only check. A Failed outcome still returns ExitFailure before anything is saved. The JSON summary and the text line keep the same fields, now read from the counters. On a dry run, groupsRemoved stays zero because the engine skips pruning. Refused removals now appear twice: as notices during the run and as lines in the printRemoval listing. That seems acceptable, but it is worth a look.

Elsewhere, the window command now uses RunInWindow with the engine, and AutodeleteReportText takes the counters. The old IntelligentAutodeleteRun stays as a thin wrapper, and its result derives from the counters with the outcome added. Observers in the viewer and in the tests move from progressStarted/status/progressEnded to started/finished.

Tests should pin down several things. An unknown option and a stray positional argument both give the usage exit. --dry-run touches nothing and saves nothing. A cancel between groups still saves the pruned set and yields the cancelled exit status. The JSON summary keeps its keys: deleted, groupsRemoved, groupsLeft, dryRun, trash and outcome. The existing test that cancels after two isCancelled calls should still see finished called exactly once.